The serial link code talks to the adapter through raw POSIX calls in several places: fcntl, poll and write when sending a command frame, poll and read when reading, and tcflush and tcgetattr/tcsetattr elsewhere. Each site works directly on the hComm descriptor and tests "hComm <= 0" to mean "closed". That ties the frame writer and its callers to one operating system and scatters the non-blocking, deadline and hang-up logic. Sending a frame should go through the session's port object instead, keeping the same outcome: the whole frame written by its deadline, hang-ups noted, and nothing written when no port is open.

Today WriteWhole sets the descriptor non-blocking with fcntl and computes a steady-clock deadline from WriteDeadline. It loops on write, retries on EINTR, and waits for room with poll bounded by the time left. It treats EIO, ENXIO and EPIPE as a hang-up and calls NoteHangup, then restores the old flags. It returns true only when every byte went out. WriteComm guards it with "link.hComm <= 0", so descriptor 0 (standard input) is never written to.

The session now owns a Port reached through LinePort(), and the other readers and flushers are moving onto it. So I'm turning WriteWhole into a thin caller. It computes the deadline as Port::Clock::now() plus WriteDeadline, calls LinePort().Write(frame, length, deadline), and gets back a Transfer. It calls NoteHangup when hung_up is set and succeeds when bytes equals length. I'm keeping NoteHangup here, not inside the port, because it touches LineHungUp and HangupsSeen on the session, which the port has no business knowing. ReadOnce elsewhere does the same. The open check in WriteComm becomes LinePort().IsOpen(). Because OpenPort's contract says hComm is above 2 whenever a port is open, the old "never write to descriptor 0" guarantee should still hold, so I keep the comment. The fcntl, poll, unistd and cerrno includes go away from this file.

What has to hold in the PosixPort's Write, which I need to check: partial writes are resumed, EINTR is retried, and the wait is bounded by the absolute deadline so a device that never drains cannot hold the thread. The descriptor's flags must be restored afterwards, and hang-up errors must be reported through hung_up rather than swallowed. If Write reports a hang-up after some bytes went out, WriteWhole still returns false, which matches the old loop.

Tests should pin down the following. WriteComm returns kWriteFailed with kFailFrameNotWritten when no port is open. A short write that never completes before the deadline fails. A port that reports a hang-up bumps HangupsSeen and sets LineHungUp. A full write returns true. A fake Port makes these easy to drive without hardware.